The scaled-run tests check that a pattern analysis report does not change when the measured variables are multiplied by a factor or shifted. Today they cover only a few pattern modules, and only with default settings on complete data. Several paths are untested: missing-value imputation, clustering, relocation, centroid and validation runs with standardization off, starting or selected groupings, and time-point data. Those are the paths where fixed tolerances could make the results depend on the unit of measurement. Every one of them should produce the same report at every scale, so users get the same answer whatever units they enter.

The helper `Pattern` opens the pattern dialog and moves the analysed variables into their role. It changes nothing else before clicking run, so every pattern case uses the module's defaults. The table `Table()` has no missing values. Most modules standardize by default, which removes the unit before any distance is computed. An absolute threshold deeper in the code would therefore never see the scaled values. The places I want to protect are the 1e-8 zero and tie tolerances, the HCmean test, the midrank ties and the relocation iteration tolerance. The current cases prove little about them.

I give `Pattern` an optional `PatternSetUp` callback, which runs after the analysed role is filled and before the run. I also split the "select the first name, then move to a role" step out into `PatternRole`, so the starting, selected and analysed roles share it. The alternative is a dedicated helper for each module, and that would repeat the dialog boilerplate many times. A callback keeps each case to one line that states only how it differs from the defaults. `RawValues` turns a module's standardization off through its switch caption, and only if `frame::SwitchIsOn` reports it on. That way it does not depend on the present default and does not flip a switch that is already off.

For imputation I add a column `m3`: x3 with the value blank wherever i % 5 == 2. The column builder in the scaled-run class then has to write NaN as an empty cell and leave only real values to be scaled; that needs `<cmath>` and `std::isnan`. `Imputation(method)` runs module 52 on x1, x2 and m3 for the mean, twin and regression methods. It sets both usable-share fields to 50, probably so that neither the variable nor the cases with a gap are dropped before imputation happens.

Ties are the delicate edge case. When two pairs of cases are equally far apart, rounding decides which pair is closest, and rounding differs from unit to unit. The report could then change for reasons unrelated to any bug. So the raw-value run of module 54 uses x1, x2 and x4, a set where no such ties occur. The relocation, centroid and validation cases turn standardization off and add a starting grouping `g` or selected groupings `g` and `h`, which reaches code the defaults skip. Module 60 gets two time points of two variables each. The data files it writes now hold the values as they are, but its report must still match. Module 61 runs on x1 and x2.

These cases are worth keeping only alongside the production fixes that make them hold. HCmean is measured in squared values, so its spread and difference have to be judged against its own size, not kZero. `AssignMidRanks` needs a tolerance relative to a magnitude. Relocation limits have to come from the variables rather than the bare option tolerance. The silhouette test with one cluster should expect exactly 1. The tally test now shows that values 1e-9 apart stay distinct in every unit. Each new scaled case should fail if any of these slips back to an absolute threshold.

What the tests pin down is the whole report, identical across scales, for every new case. The run, grouping and imputation settings are fixed inside each case, so only the scale varies. Of the new cases, only the second module 54 case has an existing case for the same module, and its flags copy that case's. I need to check that the modules I mark `true, false` behave like 51, 53 and 59 for whatever the second flag controls.